The fuzz harness only exercises the bare JPEG decode. Photos with an Exif orientation tag now go through a combined decode-and-turn path, and that path gets no fuzz coverage. The harness should drive the same decode the app uses for photos, so orientation handling is fuzzed too.

Today the harness reads the announced size with readJpegSize and skips large images. For the rest it calls decodeJpeg and swallows ImageDecodeError. The thumbnail code and the placement benchmark are moving to decodePhoto, which decodes through decodeJpeg with an Exif callback and a scale-choice callback, then turns the pixels with oriented() according to readExifOrientation. That new code parses attacker-shaped Exif bytes, and the harness never reaches it. So the fuzzer should call decodePhoto(bytes) in place of decodeJpeg.

The size gate stays as it is, since the stored pixel count limits the work whether or not the photo is turned. I also keep the ImageDecodeError catch. Whether decodePhoto or the Exif reader can throw other exception types still needs a look. I add the photo_decoder include and keep jpeg_decoder for readJpegSize. Default options mean no fitBound, so the decode runs at full scale, which matches the old behaviour. The corpus could usefully gain seeds that carry Exif blocks with each orientation value.